When a shot gives a sea-level (barometric) pressure, the solver treats it as the pressure at the shooter, so air density is wrong at altitude. The air is also held constant over the whole flight. The air should be right at the firing point and change with height along the trajectory. Drag truing's Mach numbers should follow that same air and the air-relative speed.

Today `airOf` passes `shot.pressureInHg` and `altitudeFt` straight into `airAt`. How `airAt` uses altitude still needs a look, but nothing converts a sea-level reading to station pressure. `stillAir` copies one `densityRatio` and `speedOfSoundFps` into `FlightSetup`. `stabilityFactor` reads the same pressure. DragTruing separately calls `airAt` for a single speed of sound and divides ground velocity by it, which ignores wind and height.

I'll make one public `stationAir(shot)` in the header, so the solver, stability and any other caller share the same air. When the shot says its pressure is sea-level, this function converts it with `stationPressureInHg` through the altitude. It only converts when the pressure is greater than 0, so a zero or unset pressure passes through unchanged.

`FlightSetup` gets an `AirColumn` built from station temperature, pressure and humidity, so density and speed of sound vary with height above the start. Each `TrajectoryPoint` then carries `mach`, computed from velocity minus wind at the local height. DragTruing uses `p.mach` instead of its own calculation.

Tests should pin down four things. A sea-level pressure at altitude gives a lower station pressure. A pressure without the flag is unchanged. A zero pressure is not converted. With no wind, the first point's Mach matches velocity over the station speed of sound.